PortfolioValuer and the other quote-side helpers take the whole main form and the whole options dialog, even though they only read a few widgets. That ties grid code to the window layer and forces tests to build full forms. They should depend only on the controls they read.

Today PortfolioValuer holds references to frmStockMain and frmOptions. CalcPortfolio reaches through their ui pointers for gridSymbols and gridQuotes. So the grid layer includes app/frmStockMain.h, the options dialog, and both generated ui headers. QuoteLog, QuoteDownload and MarketIndices have the same coupling, and QuoteGrid and Connectivity take the whole options dialog. Passing the generated ui structs directly would still leak uic types into grid code. Instead I give PortfolioValuer small value bundles, PanelControls and OptionControls from WindowControls.h. The forms hand these out through panelControls() and quoteControls(). The valuer stores copies of the bundles, not references to the forms. That is fine as long as the bundles only hold widget pointers, and the forms must outlive the valuer as before.

frmStockMain also moves under window/, so every include has to change. In this test, init() now builds PortfolioValuer from m_form->panelControls() and m_options->quoteControls(). The test should still pin down that the portfolio totals and the gain or loss colouring read the same widgets as before.